The program is supposed to defer loading libraries that only later work needs: Qt Network and the proxy and Kerberos libraries behind it, the ODBC driver manager, the workbook writer for XLSX export, giflib and libcurl. Nothing checks this. Only libcurl has a test today, and only for the FTP error report. If a change makes the start or the login pull one of these in, start-up gets slower and the process drags in dependencies it may never use, and nobody notices. There should be a guard showing that starting the program and logging in to the demo leaves all of these libraries unloaded.

The file's tests already read /proc/self/maps through the `mapped` helper to see whether a library part is in the process. They run first, before any other test loads a library. One test checks that the demo menu shows its icons from the database. Another checks that libcurl appears only once an FTP error report is sent. Nothing covers the wider promise that the network module, ODBC, xlsxwriter and giflib also stay out of a plain start and login, so a stray include or an early call could load them quietly.

I want a fixed table of library name parts and a test that checks it twice. The first check happens before anything else in the test and covers what the program loads at start-up. The second happens after a real login to the demo, so any login-time loading is caught. Matching on "libcurl" without a suffix catches any soname variant, and the other entries carry ".so" so they don't match on accident. For the login I reuse the pattern of the existing tests: build `TMainForm` and `Tdm`, show the form, call `LogInToDemo`, then assert that the connection is up and that the "Авторы" menu entry exists, so I know the login really finished. A `QApplication::processEvents` call lets any queued work run before the second check, which means the QApplication include is needed. A message-box handler turns any dialog into a test failure and is reset at the end.

This test has to sit before the icon and FTP tests. The FTP test loads libcurl, and the other libraries may come in along the way, so running it first would spoil the map. I also update the file's header comment so it names this promise. Each failure message says whether the library was loaded with the program or by the login.